When an indoor phone is edited, the add/edit dialog checks it for clashes against values captured when the dialog opened, not against which phone is being edited. It also silently corrects stored values: the distributor falls back to 1, and a port the list does not offer gets replaced. Edits should be checked against every rule for the phone being edited, and stored values should be shown exactly as stored.

Today Tfrm_addindoor captures m_initial in showEvent: name, room, mode number and port text. phone_okClick hands that snapshot to checkIndoorPhone so an unchanged value is not flagged as a duplicate. This ties the clash test to whatever the fields held at show time. setFields also alters what it loads. mode_up->setValue falls back to 1 when the distributor is not an integer. The port index comes from toInteger(port) minus one. The ring is set with setCurrentText. So an out-of-range or unknown stored value gets silently replaced before Confirm ever sees it.

I'll pass the edited phone's id into the constructor, with an empty default for adding, and store it as m_editedId. checkIndoorPhone then takes that id so the phone never clashes with itself. Checking by identity is sturdier than comparing snapshots. The initialValues accessor and m_initial can go. In setFields I'll show the distributor as stored and pick port and ring with findText, so an unknown value selects nothing and Confirm asks for one. Callers that construct the dialog with a parent positionally must now pass the id first. checkIndoorPhone's signature changes with this, and the block dialog gets the same editedId treatment. Tests should cover editing a phone without changes passing, a real duplicate still being refused, and a stored port the list lacks leaving nothing selected.